Holding Space to drag from the keyboard does not mix cleanly with the mouse button on the canvas. A mouse press during a Space hold, or a Space press during a mouse hold, can report a second press before the first is released. A pointer move during a Space hold reports no button held. Listeners should always see one press, moves with the button held, then one release, whichever input holds the button.

Today `mousePressEvent` sets `m_held`, updates `m_pointer` and clears `m_keysPoint` without checking `m_spaceHeld`. If Space already began a gesture, the mouse starts a second one on top of it. The Space branch of `keyPressEvent` checks `m_keysPoint`, auto-repeat and `m_spaceHeld`, not `m_held`, so nothing there stops a Space press from stacking on a mouse press. `mouseMoveEvent` forwards `event->buttons()` as is. When the system moves its pointer along with the arrow keys, that is no button, so a move mid-gesture reports zero buttons while the gesture is still open.

For the mouse press I let the mouse take the button over. I clear `m_spaceHeld` and emit `released` for the Space gesture at the old `m_pointer`, before updating it, then carry on with the mouse's own press. Ignoring the mouse press instead would leave its later release without a partner. On the key side, Space simply does nothing while `m_held` is set. In `mouseMoveEvent` I add `Qt::LeftButton` to the buttons while `m_spaceHeld`. A Space release after the mouse took over should then find `m_spaceHeld` false, though I still need to confirm the key-release path does nothing in that case. A data-driven test should run the nestings and crossings of Space and mouse down/up, plus a buttonless move under Space. It should assert no overlapping press, no unpaired release, no zero-button move mid-gesture, a balanced count at the end, and no gesture left in progress.